Placing many words over a long run of windows is slower than it should be. Every window needs a fresh prepared object, so its arrays are reallocated and the letters are folded one byte at a time before any vector code runs. The anchor scan also wants the anchor cells as a list, even though each letter's cells are already held as a bit map. One object should serve window after window, reusing its memory, with cheaper setup per window.

Right now the constructor folds each cell through kPlegado in a scalar loop, writes t, and then calls nucleo_.preparar(L, t, r, t2, r2) to fill the other arrays. ConsultaAnclas hands the scan its anchor cells as an ascending int16_t list with nAnclas, so somebody probably has to expand the letter's bit map into that list for every query. I'll make the folding part of the kernel's preparar: it takes the raw window sPano, fills t[1..L] with final forms folded, and then derives r, t2 and r2. That lets each processor kind fold with its own vectors. For the anchors I'll pass the letter map's 32-bit words directly (bit k % 32 of anclas[k / 32]) along with a word count, and have the scan walk set bits. I could keep the list and build it faster, but that is still an extra pass over data already in a better shape.

Reuse depends on the margins. Every array needs cnMargenAnclas zeros before index 1, and t also needs them after t[L]. Reallocating only when L changes keeps those margins zero only if preparar never writes outside 1..L, so the comment on the function pointer has to say exactly that. The cached letter maps must be invalidated for each new window, and the bits past L in the last map word must stay clear, which marcar already does. Tests should run every kernel present against the plain placement over consecutive windows of both equal and differing lengths.